Every benchmark repeats the same dozen lines to set up a throwaway database, a temporary home directory, a prompter that answers "yes", and a connected data module with the full layout. The duplicated setup should live in one shared place so new benchmarks cannot drift from it.

Today each benchmark loop body does the same setup. It creates a test::TestDatabase for the engine, a QTemporaryDir and a bench::QuietPrompter. It builds a TFSDM on the temporary home, calls db::installSchemaHooks and setDirectConnection, and checks ConnectDatabase, skipping with an error when that fails. Then it runs db::ensureLayout. The big-list and payroll-month benchmarks repeat this almost word for word. The shared benchmark header only forward-declares TFSDM, so it cannot hold such a helper.

I will put a small RAII class in that header that owns the database, home directory, prompter and TFSDM and does the whole setup in its constructor. It exposes ok() and sdm(), so callers keep their own SkipWithError. Member declaration order matters: the database, home and prompter must come before sdm_, because sdm_ takes the home path and the prompter's address. Rather than keep a bench-only QuietPrompter, I will give SilentPrompter an answerYes option, so "yes" becomes a batch-style mode of the existing class.

The payroll benchmark will call installCurrencyHooks after connecting and laying out the database, where before it ran ahead of the connection. I still need to check that those hooks do not need to be in place at connect time. A run of both benchmarks on each engine should confirm that they still skip cleanly when the database cannot be opened, and otherwise produce the same rows.